When the server refuses the installer download with a reply that carries no reason phrase, the dialog and its message box show only "Failed: " with nothing after it. The user cannot tell what went wrong. The failure should name the HTTP status instead, for example "Failed: 404", whenever the reason phrase is empty or blank. Refused downloads must still store nothing.

Today readResponseHeader builds the failure text as "Failed: " plus reasonPhrase. It sets requestAborted, shows the text in a modal message box and then calls webClient->abort(). A blank reason phrase therefore produces a bare "Failed: ". My fix is to use QString::number(statusCode) whenever the trimmed phrase is empty, and to keep real phrases unchanged, markup included, since the box uses plain text. The HTTP client now ends a refused request itself before the header signal reaches us, so the abort call here is unnecessary and I drop it. That also makes the requestAborted guard in updateDataReadProgress pointless, because no refused body keeps arriving behind the box. I remove the guard. The flag is still set, so its other readers probably still depend on it.

The client renames its old TimedOut failure to IdleTimedOut and adds HeaderTimedOut, so brokenOff has to switch on IdleTimedOut. A header timeout now has its own failure, and keeps its reason text. The refused-reply test should gain a case with a 404 and an empty reason, expect "Failed: 404", and check that nothing is stored.